When observe cannot start the watched program, it always exits with the generic failure status. This holds even when the program is missing or cannot be executed. Callers such as scripts cannot tell these cases apart. Observe should exit with the not-found status when the exec fails with ENOENT, and with the not-executable status for other exec failures.

Today main calls watch, and when no outcome comes back it prints the error and returns exit_status::failed, whatever the cause. The start path already knows more. In jobshell::start, when the child reports that the exec step failed, started.error holds the errno, but only a text message leaves the function. I'll thread that errno out. start takes an optional int pointer and sets it only when the report was heard and the failing step is step_exec. Watch::run and watch pass it through. watch clears it to 0 first, so failures before the exec, such as opening the trace, still map to failed.

Matching on the error string instead would be fragile, so I'm passing the errno itself. One edge case is ENOENT from exec. The program was found, but its interpreter is missing, so not_found is only a close fit, and a comment should note it. A test should check that a missing program gives not_found, a non-executable file gives not_executable, and a setup failure still gives failed.